Deleting a Schedule K-1 beneficiary page leaves the other beneficiaries with the wrong allocation. When a middle beneficiary is removed, the pages after it move up, but their allocation settings (percentage share and whether they use their own figures) stay behind. After a refresh, the next beneficiary is computed with the deleted one's share and its own entered amounts are overwritten. Each remaining beneficiary should keep its own allocation and figures, and the freed last slot should be empty. Also, just adding K-1 pages should not mark the return as having unsaved changes.

Each K-1 beneficiary has two kinds of data. The page text lives in the ftScheduleK1 fields. Separate per-beneficiary allocation state is held in arrays such as BeneficiaryInterest and set through SetK1Allocation. On refresh, a Percentage beneficiary gets its interest line (field 29) computed from the return's interest. An OwnValues beneficiary keeps what the user typed. Deleting a page through the continuation window's remove action shifts the page text and lowers NoOfSchedK. The allocation arrays apparently are not shifted, so the beneficiary that moves into the deleted slot inherits the deleted one's share. With shares of 0.25, 0.5 and own values, deleting the second turns the third into a 50% beneficiary, and refresh overwrites its 777 with 500.

The fix belongs in the same delete path that moves the page fields. Every per-beneficiary array has to shift down by one from the deleted index, and the freed last slot is reset to the unset value. In the test's scenario that value is -1.0, probably the same marker an own-values beneficiary carries. Handling this once inside the delete routine is better than patching it at refresh time. Refresh cannot tell which allocation belonged to which beneficiary once the data is out of step. I still need to check for other per-beneficiary arrays besides interest, such as the flags behind the allocation type, and make sure each one moves together with the page.

Edge cases: deleting the last page means nothing shifts and only the last slot is cleared. Deleting the first page shifts everything. The count must drop before or alongside the shift, so nothing reads past NoOfSchedK.

Separately, adding a K-1 page only opens the allocation dialog (from two pages on, the chooser before it) and an empty page, so it should not set the window's Modified state. The add path probably needs a look to see where it marks the return dirty. The tests should pin down three things after deleting the middle of three beneficiaries: the count is 2, refresh gives 250 for the first and keeps 777 for the second, and BeneficiaryInterest[1] and [2] both read -1.0. They should also check that twenty added pages leave State().Modified false.